Several source files, this password-dialog test among them, have lines that run past the column limit the rest of the code follows. Short one-line function bodies are also formatted inconsistently. The whole tree should follow one formatting style, so that diffs and reviews stay clean and the formatter check passes.

In the test's ExpectState helper, the EXPECT_EQ on CodeSetLabel's text splits the ternary over two lines, each carrying one of the long Japanese QStringLiteral messages. The colour lookup from QApplication::palette() is also one long line. Both exceed the line width. Elsewhere in the tree, single-statement functions such as WindowColor, ProductVersion and the SecretText destructor sit on one line. Several array initializers and string concatenations also run too long. This looks like style drift, and nothing in it is a logic problem.

I'm treating this as a reformat done by the tool over the whole tree, not hand edits. In this file the ternary breaks so that the condition and each branch get their own lines, and the colour declaration wraps after the equals sign. Behaviour must not change. That means the same comparisons, the same messages, and the same palette roles, Button for protected and Base for unprotected. Where long string literals are split, the adjacent literals have to join back into exactly the original text. No new test is needed. Running the existing suite unchanged is the check.